The MIDI host unit tests create and delete their own scratch directory by hand, using a fixed "/tmp" template. The other test fixtures do the same thing in their own ways. Each fixture should get its settings directory through one shared temporary-directory helper, so creation and cleanup work the same way everywhere.

Right now MidiHostTest::SetUp calls mkdtemp on a hard-coded "/tmp/tarnvel-midi-XXXXXX" template and stores the result in mDir. TearDown calls std::filesystem::remove_all on it after deleting gState. The integration fixture repeats this, and the preferences and frame fixtures use their own pid-named directories. I'd rather have one owner for the directory than five copies of create-and-remove. So I'll hold a tarnvel::test::TempHome member named "midi" from TestSupport.h and initialise mDir from its Path(). The helper probably removes the directory in its destructor, but I still need to check that in TestSupport.h. The SetUp and TearDown lines that create and remove the directory go away.

Member order matters. mTemp has to be declared before mDir so mDir reads an existing path. The directory then outlives TearDown. That is wanted, because deleting gState there may still write settings.ini. mIniPath is still built in SetUp, and its length is still checked against kINIPathSize. The existing tests should keep passing unchanged, with the settings file landing in the helper's directory.